Property queries only work on partitions, and only report what a partition's collectable view exposes. Pins now have handles of their own and can be passed wherever objects are taken, but asking a pin for its property names or a property value fails or makes no sense. Partitions also cannot offer properties that the host itself supplies. Both kinds of object should list and return their properties: partitions give their collectable properties plus the host's, and pins give the host's. Errors should name the right handle. Callers also need to know which properties may be set.

Today `PropertyNames` takes a bare `ZavU::IPartition`. It asks the partition's `UtilI::ITclCollectable` to fill a fresh `ITclObjValue` and returns a duplicate of that list. `PropertyValue` asks the same view for one value and returns the held `Tcl_Obj` directly, relying on the partition to keep it alive. When no value comes back, it fetches the names again, increments and decrements the list's refcount by hand, scans it, and reports either `kErrNoValue` or `kErrUnknownProperty` against a handle text built locally from `kHandlePrefix`. None of this can handle a pin. `ShellState` now resolves "pin:" handles into an `Object` holding a partition and an optional `ZavU::PinRef`, and get_pins/-of_objects hand such objects around, so property lookups need to accept that type.

I am switching both entry points to take `const Object&`. For partitions, the collectable view stays the first source. Host properties from `PartitionProperties()` are appended after its names, and `FindHostProperty` is consulted only when the collectable view has no value. For pins there is no collectable view to query, so the names start as an empty list and only `PinProperties()` follow. Putting the collectable view first means an existing partition property keeps its current value and kind even if a host property shares its name. I am not filtering duplicates, so such a name would probably be listed twice. I will check whether the host tables overlap with anything the library reports.

The collectable lookup moves into a small `CollectableValue` helper, and the name scan moves into `Listed`. That keeps `PropertyValue` readable now that it has three outcomes: a collectable value, a host value, or an error. Every object `PropertyValue` returns or fetches now goes through `context.kept.Keep`. That covers values the host getter produces fresh, collectable values and the names list alike, and it replaces the manual `Tcl_IncrRefCount`/`Tcl_DecrRefCount` pair. The error text uses `ShellState::HandleText(object)`, so pins are reported as "pin:partition:pin" rather than as a partition handle. The local `HandleText` helper goes away.

Setting properties needs its own question answered. A property is settable when it is one of the partition's traits, which I find by walking `GetTraitNames()` and comparing each item's text, or when it is a host property with a `set` function. Pins have no traits, so they only get the host check. I am wrapping the trait iterator in a `std::unique_ptr` on the assumption that the caller owns it. That ownership still needs a look in the partition interface. A null iterator simply means there are no traits.

Some edge cases need care. A pin with no host properties yields an empty list, and any name asked of it is unknown. A partition whose collectable view is missing still fails with `kErrNoHelpers` before host properties are considered, which matches today's behaviour for names. For values, host properties are now tried before that failure surfaces, through the fallback names query. The header must change to the new signatures and gain `IsSettable`. Every caller, probably including the filter code and the get/set property commands, has to pass an `Object` rather than a partition.

Tests should cover several points. Property names of a pin should equal exactly the pin host property names, in table order. A partition's names should list collectable properties first, followed by its host properties. A host property should be readable on both kinds of object and report its kind. An unknown property on a pin should raise the unknown-property error naming the pin's handle, while a listed property with no value should give the no-value error. `IsSettable` should be true for a trait and for a host property with a setter, and false otherwise.